In the Cut List window, each result caption shows a material name under its heading, such as "Sides:" over "1/2 Pine". When the stored material name is long, for example "Baltic birch plywood", the caption grows to fit it. It then runs into the column beside it, and the two texts overprint and can't be read. Each caption should stay inside its own column. When it doesn't fit, it should be cut short with an ellipsis, and the full text should still be available as a hover hint and to screen readers. Short captions should look as they do now, with no hint.

At present, BuildCutListPanel makes the eight result captions (lbSide, lbBatMat, lbBattenW, and the five memo headings) with MakeLabel, passing true for a bold label. Display sets each caption from listing.caption and then calls adjustSize(). That call is the cause of the overlap. The caption is two lines, the heading and then the material, separated by "\r\n". adjustSize lets the label grow as wide as its longest line. The columns sit at fixed design positions 127 pixels apart (391 and 518 in the lower row, for example), so a material name of any real length pushes the label past the next column's x and the texts collide.

Several fixes are possible. I could widen the columns, but the window has a fixed design size of 645 by 565, and the record can hold longer names than any column could show. Word-wrapping would push the text onto a third line, but there is room for only two: the captions sit just above the edits and memos. Shrinking the font would make every caption harder to read to help a few. Eliding is the honest choice. Each caption gets a fixed box, and a line that doesn't fit ends in an ellipsis.

I'll use TElideLabel, which keeps the whole caption and shows the cut version. A new helper, MakeCaption, builds each one. It is bold like before and aligned to the top left. Its width is kCaptionWidth, which is the 127-pixel column pitch less kLabelGap, so there is always a gap before the next column's label. The last column at 518 still ends inside the 645-wide panel. The height is two lines of the bold font's metrics. I set the font before I read fontMetrics(), so the height matches what is drawn. Display then calls SetCaption and no longer calls adjustSize, because the geometry should never change after construction.

Some things have to follow from that. The Output struct and the buddies array now hold TElideLabel pointers, and so do the member declarations and both Display overloads in the header, which also needs a forward declaration. The accessible name given to each edit or memo must come from Caption(), the full text, not from text(). If it came from text(), a screen reader would announce the truncated version with the ellipsis. setBuddy keeps working because the label is still a QLabel underneath, and the tests find it with Find<QLabel>.

Edge cases to keep in mind:
- The caption holds "\r\n", and each of its two lines has to be fitted to the width on its own. The heading line is short and should be left alone, and only the material line is cut.
- The hint should hold the whole text with a plain newline.
- When the text fits, there should be no hint at all.
- Captions are set again on each activation, so a hint left over from an earlier long name has to be cleared when a short one replaces it. I'll make sure the label handles that.

The test should store long names for sides, dividers and bin battens, then calculate. Across both rows it should check three things: every displayed line's horizontal advance fits the label's width, each label's right edge lies before the next label's x, and lbSide starts with "Sides: \r\n1/2 Baltic" and ends with U+2026. It should compare the hints for lbSide, lbDivider and lbBattenB with their full captions. The worked-example test should also assert that the short "1/2 Pine" caption has an empty hint.